The TLS session setup decides whether the server name is an IP literal by calling inet_pton from arpa/inet.h directly. That ties this code to POSIX headers and duplicates logic. The check should come from the project's shared platform layer so that it builds portably and stays consistent.

Right now COpenSSL::Create calls a file-local IsIpLiteral helper, which runs inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. When that succeeds, the name goes to X509_VERIFY_PARAM_set1_ip_asc, and otherwise it takes the hostname path. The only reason this file includes arpa/inet.h is that helper. That header is POSIX-specific, so any target without it, probably Windows, needs a different include. The literal check is a platform concern, so I'm moving it behind platform/IpAddress.h as platform::IsIpAddressLiteral and deleting the local helper and the include.

The new function has to keep the current semantics: it accepts exactly what inet_pton accepts for IPv4 and IPv6, and it accepts nothing that X509_VERIFY_PARAM_set1_ip_asc would then reject. I also need to confirm the platform header and its implementation exist and build on every target. A unit test should cover dotted IPv4, full and compressed IPv6, and hostnames. Inputs like "1.2.3", bracketed IPv6 and IPv6 with a zone suffix should return false.